The test for the map `info` command checks each field it knows about one at a time, plus one explicit "no terrain" check. Any other key that leaks into the JSON would go unnoticed. The test should pin down the whole default `info` object, so that an unexpected or missing key fails it. The large cost tables should still be checked separately.

Today `infoDescribesEveryPartOfTheMapInOneJsonObject` reads `info` once and runs a row of `EXPECT_EQ` calls on individual keys: width, height, provinceWidth, provinceHeight, mapType, generatedAt, provinceCount, provinceNames and elements. It then checks that the three cost tables have 256 entries and that `foot[100]` is 40. The only guard against extra content is `EXPECT_FALSE(info.contains("terrain"))`. Despite its name, the test would pass if the command started emitting some new field. Comparing the whole object fixes that, and it also makes the separate terrain check unnecessary. A stray "terrain" key would simply make the object unequal.

The cost tables are the awkward part. Three 256-element arrays in a JSON literal would swamp the expectation. So I keep the size and sample-value assertions on `costTables` first. Then I make `info` non-const, erase that key, and compare what remains against a single parsed literal. That literal must repeat the existing values exactly, including the accented element name "Alba l'Étoilée" and the `number` 7. The `withTerrain` half of the test stays as it is. Elsewhere, the hand-rolled byte writer in the render test gives way to the shared map-test byte builder, which is related cleanup and not needed here.